When the main window is dragged to its narrowest, with a few favourite layouts (custom ones are shown by name, so they are wide) and "Fill Empty Tiles" showing, the toolbar runs out of room and buttons such as "Recordings" and "Cameras" drop into the toolbar's overflow menu, where a new user won't find them. The favourites should give way instead: show only the first few that fit, each whole, and keep every button in sight. Separately, the desktop doesn't match the app to its desktop entry, and without an installed icon theme the windows have no proper coloured application icon.

Today the toolbar treats the favourite layout buttons like any other toolbar item. When the window is narrow, QToolBar runs out of width. It pushes whatever no longer fits into its extension menu behind the "qt_toolbar_ext_button" chevron. The items at the trailing end go first, and those are the ones that matter: the fill, screen and cameras actions. The window can already shrink to a 640 wide content area, so with three custom favourites named like "Front door and drive" this happens easily. The fix I want is for the favourites to live in their own strip widget, a FavoriteLayoutStrip, which decides how many of them it can show at its current width. It hides the rest whole rather than letting the toolbar overflow. The strip then reports that number through shownCount().

I could try to raise the window's minimum width until everything fits. That would break the existing guarantee that the content can be as small as 640 by 420, and it still grows without bound as favourites are added. I could also make the favourite buttons elide their names. That still leaves a row that can outgrow the bar. Letting the strip absorb the shortfall keeps the fixed buttons, the layout menu and the favourite toggle button always visible. The favourites are a convenience that the layout menu also reaches, so they are the right thing to give up space.

The test should pin this down across a spread of widths: 100, 640, 700, 800 and 1280. At 100 the window should clamp to its minimum, which must stay at or below 640. At every width, the fill, screen and cameras buttons from widgetForAction must be visible and lie wholly inside the bar's rect. The layout menu and favourite button must be visible too, and the overflow button, if the toolbar has one, must be hidden. For the favourites, item i must be visible exactly when i is below shownCount(), and each shown item must sit inside the strip's rect. That keeps them both "the first ones" and "whole". At 1280 all three should show, so the strip is not simply hiding everything. The fixture needs "Fill Empty Tiles" visible, which means adding a camera. I also need access to the strip from MainWindow alongside favoriteItems().

For identity, main currently sets the application name and display name itself. It never sets the desktop file name or a window icon. I'll move this into a static LumoraDAZEApp::setUpIdentity() so tests can call the exact startup code. It sets the name and desktop file name to the same identifier, "com.lumora.daze", the display name "Lumora-DAZE", and QApplication::setWindowIcon from a new Icons::applicationIcon(). main then calls it in place of its two lines.

The icon must not depend on the system theme. A themed lookup that falls back to a monochrome symbol would satisfy "not null" but look wrong. So the test renders it at 48 by 48 and counts distinct fully opaque colours, expecting more than 10: a picture, not a one-colour glyph. It also checks that the application's window icon is non-null.

That test changes global application state. I'll save the display name first and restore it at the end so later tests' titles are unaffected. The name and desktop file name end up at the value main already uses, so leaving them set should be harmless, though that is worth a look if other tests depend on them.